Registering a new process accepts any nature, including empty, unknown ones like "ZZ", or natures that belong to another register such as "30". Such calls should be refused with a distinct reason and write nothing. Otherwise the patent register can receive records that don't belong there.

Today includePatent opens a transaction, asks checkNumberFree whether the nature and number are taken in the process index or in Patentes, and writes the record, index row, child rows, registration and agenda if the answer is Free. Nothing checks that fields.nature is actually a patent nature. An empty or made-up nature simply looks "free", so the process gets registered. I already have isPatentNature, so includePatent should call it first and refuse before starting the transaction. The refusal needs its own value, UnknownNature, because the existing reasons all describe a number that is already held. Folding this case into one of them would mislead callers. I'll leave checkNumberFree alone, since it answers a different question.

The header comment on includePatent needs to say the nature must be the register's. Callers that switch on NumberCheck probably need a look so they handle the new value. The existing test that checks a refused include writes nothing should gain cases for "30", "ZZ" and an empty nature. Each should return UnknownNature with the Histórico count unchanged.